The compare report's overlay cost per frame divides the extra process CPU time by the total frame count. The overlay hook only runs for pictures actually shown, so dropped frames dilute the figure. The cost should be reported per picture shown, so it reflects real per-picture overhead.

In compareMain the summary prints the hook time per call from the Timed samples. It also prints a whole-process cost, computed as (timedCpu - offCpu) divided by total, where total is the frame count that the dropped percentage also uses. The hook only fires for pictures that reach the screen. Whenever frames are dropped, dividing by total understates the cost per invocation, and the two numbers on that line use different bases. I will take the median of the shown count over the Timed samples, using the same med helper as the other metrics, and divide by that. The label changes from "per frame" to "per picture shown", and a short comment records why.

The zero guard now sits on timedShown instead of total, which covers a timed run that shows nothing. I drop the "timed run" wording, since the denominator itself now comes from Timed. I still need to check that Sample has a shown field filled for Timed runs. A check should confirm that with some drops, the printed value equals the CPU difference over the median shown count.